Errors with no OS code are built by hand across the scanner, for example with a literal zero code plus a message. Devices and hashing also carry failures in ad hoc optional wrappers. The codebase should express these failures in one consistent way, so errors are created, wrapped with context and checked uniformly, and intent stays readable.

In run_scan, an invalid pattern returns an Error built from a bare 0 and the formatted message "Invalid pattern: …". Call sites elsewhere do the same. The zero is a magic value that says "no OS code", and nothing names that intent. I want a helper, plain_error, that states it, and I am switching this return to it. The message text stays exactly the same. The guard's body no longer fits on one line, so the `if` breaks its return onto its own line. The collect_file call in scan_files is also only rewrapped to fit the line limit. Its arguments and order do not change.

The same sweep covers the walker's link errors and the pool-name checks. The hashing worker moves from optional<Error> to Result<void>, with error_in_context adding context. The is_not_found helper goes away in favour of comparing kind() with ErrorKind::kNotFound, so the tests that use it need updating. A test should pin down that an invalid pattern still yields the same message.